When a serial line is stopped by flow control long enough that its write time limit drops the YModem receiver's last request or answer, the transfer never learns of it. It waits out the silence timeout before asking again. The receiver should re-ask as soon as the line flows, without wasting that wait.

Today the byte port that a transfer engine sees through ztBytePort can report pending output and drop held output. It cannot say whether the line's time limit threw away the transfer's own last write. So the YModem receiver's Step only re-sends after the silence window since it last heard or asked, as if the sender had lost the request. I will add a virtual query on ztBytePort, defaulting to false. I will add a matching one on ztDriver, also defaulting to false, which TransferPort forwards to. A real driver like ztDriverCOM can then track which write belonged to the transfer engine. It must flag only that write, not a user key typed before or after it that expires. The receiver, seeing the flag, sends one request in place of the dropped one and keeps going, rather than stacking requests.

The test should stop output and queue a key, then the request. It lets the key's limit pass and checks the flag stays false. Then it lets the request's limit pass and checks the flag is set. After a step, the flag should be clear and one new request should be pending behind the new key. Once the line flows, the peer should get "bC". The fake driver needs a way to expire held output and set the flag.